The pre-print check is too narrow. Before a print run, only characters that no installed font can print and texts that stay wider than their fit width are caught. Texts placed off the printable area, impossible positions, and font sizes beyond a sane limit go through without warning. The command-line PDF export checks nothing at all. I want every card checked the same way, with one described problem per line, before any print or export. The exporter should report problems on standard error and be able to refuse to export when asked.

Right now unprintableQuestion builds the whole confirmation text from two inputs: a list of UnprintableText (guest or label name plus missing characters) and a list of WidthOverflow. It formats each kind under its own heading and cuts each list after maxListed entries, with a default of 15. That ties the header to FitCheck.h and hard-wires the dialog's wording. So each new kind of problem would need another parameter and another paragraph, and the exporter would have to pull sentences out of a dialog question. I'd rather have one problem list from a CardCheck::find over labels, the guest-name setting, guest names, printable size and glyph coverage. Each CardProblem describes itself on one line, and each caller decides how to present and truncate. So I remove unprintableQuestion and the FitCheck include here and keep findUnprintable and describeCharacters as building blocks.

The callers of unprintableQuestion, probably the print run's confirmation, still need a look and must move to the new check. The tests should pin the order and the text prefix of each problem: far-off positions like 1e308 and 11000 mm, a size of 10000 against the 1000-point limit, text past the edge or below the page, one overlong guest, missing glyphs for both a label and a guest. A card that fits should yield nothing, and nothing should be reported twice.